The board server never frees its shared internal state. After it is started and then destroyed, the HTTP server, the hooks and everything they capture stay alive until the process exits. Destroying a board server should release all of that cleanly, so that repeated start and destroy cycles do not leak memory.

Right now FShared is a std::shared_ptr<TShared>, and Start copies it into a local s. The route handlers capture s, and they are stored inside s->Http, which is itself part of TShared. That makes a reference cycle: TShared owns the Http server, the server owns the handlers, and the handlers hold a strong reference back to TShared. The count never reaches zero, so TShared and the Hooks moved into it outlive the TBoardServer. A weak_ptr would break the cycle, but every handler would then need a lock-and-check on each request. I don't need that, because Stop joins every thread that runs those handlers before the object goes away, so TShared's lifetime is already bounded by the server's own.

I'll make FShared a unique_ptr in both the header and the constructor, and have the handlers capture a raw TShared* from FShared.get(). I'll add a comment at that spot explaining why a raw pointer is used. Anything else that copies FShared, such as listener threads or timer lambdas, will now fail to compile, and each such place needs a look to confirm it doesn't outlive Stop. This only holds if every path that destroys the server runs Stop first, so that needs checking too. A test should construct, start, stop and destroy a server and then confirm that objects captured by the hooks are destroyed. It should also run the same cycle under a leak checker.